Tone evidence takes each frame's ground from its own crop median, recomputed separately. That median does not reflect the brightness match applied to the second frame, so the evidence can misjudge particle tone when the frames differ in brightness. The grounds should agree with the match, with each median computed once.

Today ToneEvidence calls BrightnessMatch::CropMedian on both frames itself. RunCalculation also gets the same medians through BrightnessMatch::Gain, so each crop median is computed twice in a job that reaches the tone evidence. The second ground is also the raw median, while the rest of the calculation works against the second frame as the brightness match leaves it. I plan to compute both medians once in RunCalculation, derive the gain from them with a new GainOfMedians, and give ToneEvidence a small grounds pair. The second ground will be the median scaled by job.BrightnessGain. I prefer this to having ToneEvidence compute the medians again, or read them off the compensated pixels, because it reuses work already done and keeps the function free of how the match was made.

When regional gains apply, the single gain is probably only an approximation of the second frame's ground; that still needs a look. A crop with no pixel gives a negative median. The gain is positive (between 1/4 and 4), so the scaled ground stays negative and the early return of 0 still fires. Gain itself must keep its behaviour as a wrapper. Tests should check that dark particles still give evidence near +1 when the second frame is uniformly brighter by more than the tolerance, and that an empty crop yields 0 with no pixels counted.